The built-in language parse currently starts on its own thread before the window system is up, and under wine that slows the tray icon's first appearance. The icon should show as early as possible. Parsing the translations and starting COM can wait until just after the icon shows. On a first run they should happen at that same point, before the adapters or settings are read.

Right now FormCreate loads the adapter list, checks IsFirstRun and shows the tray icon if this is not a first run. The AfterIconShown callback only fires later, through RunAfterIcon. StartFirstRun calls it first thing, before the Welcome window reads adapters. StartMonitoring calls it after making the icon visible and before ApplySettings, with FAfterIconRun keeping it to one call. I want the translations parse to start from that callback too, so it stops competing with the icon at start-up. But ApplySettings reads the stored language, and that reader waits on the parse. So the callback has to fire before the settings are read, not merely before the first sample. The simplest point that meets this on both paths is FormCreate itself, straight after the icon's SetVisible, or where it would show on a first run. It runs once there, so RunAfterIcon and FAfterIconRun can go.

The callback stays wrapped in Optional, so a failure doesn't stop start-up. Elsewhere, the translations module loses its start hook, and the wrapper in RunProgram calls StartTranslations before EnterCom. The AfterIconShown and TranslationsLoader comments need rewording. A test should check that the callback runs exactly once and that it comes before ApplySettings and before the Welcome window on a first run.